When I select a row in the structure list, the browser pane should show that row, and when several rows are selected at once it should go blank rather than keep showing something stale or misleading. Right now the structure view does not update the browser on selection changes.

StructureBase fills the report with Record rows and already overrides ClickHeader so the Visible column toggles hidden rows. It has no hook for selection, so picking a row leaves the browser pane as it was. The base class probably exposes a virtual OnSelectionChanged that I can override, and GetSelectedRows gives me the current rows. When exactly one row is selected, I want the record to handle display itself. Record::OnSelected probably already exists or needs a look, and that keeps each record type in charge of what it shows. When two or more rows are selected, I clear the browser through window_->ClearBrowser(), after checking that window_ is set, just as ClickHeader checks it.

There are some edge cases. If nothing is selected, I do nothing. If the row's record isn't a Record, dynamic_cast returns null and I skip it. The header needs an override declaration with a short comment. A test should check that a single selection calls OnSelected, that a multi-selection clears the browser, and that an empty selection is a no-op.